The binary plist writer collects the bytes of every encoded object in one growing buffer, and those bytes are content in clear. Today that buffer is a QByteArray whose size serves as its capacity, and only blocks from 32 MiB up get a mapping of their own, so mid-sized files grow through heap blocks. The wanted outcome is that growing the buffer never leaves an unwiped copy of the content in freed memory, that files of a megabyte or more get the same treatment as very large ones, and that the output stays byte for byte the same.

Right now `encodedTail` compares the room left against `m_encoded.size()` and calls `growEncoded(m_used + size, false)`. The destructor wipes the first `m_used` bytes through `m_encodedData`. Growth depends on the QByteArray's own storage, and blocks only move to their own mapping from `kMapped`, which is 32 MiB. Everything below that lives in the heap, where a reallocation can move a block and free its old place with the content still in it. I don't want the correctness of the wiping to hang on how a container reallocates.

So I'm replacing the QByteArray with a raw `m_encodedData` plus `m_encodedCapacity` and `m_encodedMapped`. A small buffer is a `malloc` block. When it grows it goes into a fresh block: the first `m_used` bytes are copied over, and the old block is released by a new `releaseEncoded`, which the destructor also calls and which should wipe before freeing. From `kMapped`, now 1 MiB, the buffer is an anonymous `mmap`, and later growth uses `mremap` with `MREMAP_MAYMOVE`, so the pages move without a copy. A mapped capacity is rounded up to whole pages. `expectLargeFile` makes the first growth go straight to `kMapped`. A failed `mmap`, `malloc` or `mremap` throws `std::bad_alloc`. The `exact` argument goes away, so any call that passed `true` needs a look.

A test should write files below 1 MiB, across that threshold, and with `expectLargeFile`, and check that their bytes are unchanged. It should also destroy a writer before it finishes, and push one through several `mremap` growths.